When a command starts without setting a prompt of its own, the prompt line keeps showing the mode's idle prompt (or nothing). This happens with the measuring picks and the view commands. The user cannot tell that a command is running. The line should show that command's name while it runs.

In RunAppCmd, the prompt line is not touched around StartUp. If the command never calls Prompt there, whatever was on the line stays, usually the current main command's idle prompt. The radius measurement shows this: it answers with a message box and leaves the line empty. I want the running command's name there instead, taken from GetCmdName. I could compare m_strPrompt before and after StartUp, but that misses the case where a command deliberately says the same text that was already showing. So I count calls to Prompt in a new m_nPrompts and snapshot it before StartUp.

The fallback to the name applies only if the command is still m_pCur after start-up and never spoke. That way a command that ends during its start-up keeps its last word, or gets the idle prompt through CmdEnded. A view command started over a sleeping one should also show its own name. The header comment needs the new rule. Tests should pin "Line" right after RunAppCmd, "Zoom In" over a sleeping line, and the radius measurement reporting its command name.